Every tool window test builds the same fixture by hand. It creates a recording dialogs object, constructs a Shell on top of it with an empty quit callback, registers the tool windows, and keeps two separately owned pointers whose declaration order decides which is destroyed first. The Reglazol window test repeats all of this. I want one shared test fixture that gives a ready, fully registered shell together with its recorded dialogs as a single object, and I want this test to use it. That keeps setup consistent across tests and removes the teardown-order trap.

Right now `init()` in the Reglazol test makes a `testing::RecordingDialogs` in `dialogs_`. It then builds `shell_` as a `Shell` from `*dialogs_` and a no-op lambda, calls `RegisterToolWindows(*shell_)`, and shows `ToolId::ReglaZol`. `cleanup()` resets only `shell_`. The dialogs object outlives the shell until the next `init()` replaces it or the test object is destroyed, and that holds because `cleanup()` resets the shell first, with the declaration order (dialogs first, shell second) as the fallback. The tests reach through `dialogs_` to set `replies` and to read `inputs` and `messages`, and through `*shell_` to build a hidden `frmReglazol` for the measured-before-shown check.

The real problem is duplication plus a fragile lifetime. The shell holds a reference to the dialogs, so anyone copying this setup has to get the declaration order right and has to remember the registration call. Other window tests probably repeat the same four lines, but I should check before saying so. I will put this in a support header, `support/test_shell.h`, with a `testing::TestShell` type. It owns a `dialogs` member declared before a `shell` member, so member order gives correct construction and destruction in one place. Its constructor does the tool window registration. After that this file no longer needs `shell/tool_windows.h` or `support/recording_dialogs.h` directly.

I considered a free helper function that returns a pair, or a base QObject test class. An owning aggregate with public `shell` and `dialogs` members is simpler. The test still reaches the recorder directly to set replies and assert on messages, and one `unique_ptr<TestShell>` keeps the existing `init()`/`cleanup()` shape. `cleanup()` resetting that single pointer tears down shell and dialogs together, which fixes the half-reset the current `cleanup()` leaves behind. `window_` stays a raw pointer into the shell's window. It dangles after cleanup exactly as it does today, and `init()` reassigns it before each test.

The edge cases to keep are the ones the tests already lean on. The window must still become active, or the F1/F2 shortcuts won't fire, so `qWaitForWindowActive` stays. The hidden `frmReglazol` is still built from the shared shell reference. The empty quit callback has to keep being passed inside the fixture, so that closing windows during a test doesn't end the app. The dialog recorder has to start empty for each test. A fresh `TestShell` per `init()` gives that, so the message counts checked in `helpShowsOncePerPress` and in the resize test (`defaults.size() - 1`) aren't contaminated.

No assertions change. What has to hold is that every existing expectation passes through the new fixture unchanged: the menu title "Regla (200 x 100)", the client size, the size prompt and the "Tamaño no válido." messages with an exclamation icon, and the help text shown once per press. Other test files that build the same setup should probably move to the fixture too, and the support target has to compile the new header into the test library.